Changing a few blocks of a large stream means rewriting the whole data tree today. When a node gets new trees, its old ones are released in full, so the only safe path is to write every leaf and XBLOCK again, even the unchanged ones. For big attachments or bodies that is slow and grows the file for no reason. I want the database to be able to replace some leaves of an existing stream, or append new ones at its end, while reusing everything else of the old tree. Reference counts must still add up, including when another node holds the same old tree.

Right now `PutNode` looks up the old entry and calls `Release` on its data and subnode trees. `ReleaseAt` decrements the count of a block that has more than one holder. For the last holder it reads the block, recurses into the children of internal blocks, then removes the block from the block B-tree and frees its space. That is correct when the new tree shares nothing with the old one. If I build a new tree that points at old leaves or old XBLOCKs, though, releasing the old tree would free blocks the new tree still needs. The alternative of calling `AddRef` on every reused block up front would work, but it means two count updates per reused block and, for a shared tree, a full walk anyway.

So I'll pass a set of "kept" block keys into the release. A kept block's single reference moves from the old tree to the new one, so `ReleaseAt` simply returns when it meets one. The tricky case is an old internal block that survives because someone else still holds it. Then the kept blocks under it are held by both that surviving block and the new tree, so each needs one more reference. `AddRefKeptBelow` walks down from such a block, calls `AddRef` on kept children and only descends into internal children that are not kept. A kept XBLOCK carries its own leaves, so its leaves need no extra count. Both walks need the same child enumeration over data tree and subnode tree blocks, so I'll pull that into `InternalChildren`. `PutNode` gets an overload taking the set, and the plain one forwards an empty set.

To rewrite a stream I need its shape without reading leaves. `ReadStreamShape` returns the leaves, the level-1 blocks above them and their totals. It rejects trees that mix levels, have a short XBLOCK before the last one, or whose XBLOCK totals don't sum to the top's total. The chunk logic depends on every XBLOCK but the last holding a full fan-out, so those checks are not optional.

`RewriteStream` writes the new leaves, allowing an index equal to the leaf count so it can append. Since the map is ordered, several appends arrive in sequence, and an index beyond the end throws. Past fan-out squared leaves it refuses. A single leaf is returned as is. For each run of fan-out leaves, the old XBLOCK is reused only if it exists at that index, ends at the same place and none of its leaves changed. Otherwise a new XBLOCK is written. Its total comes from the old total minus the replaced leaves' old sizes, so unchanged leaves need no look-up. For ranges with no old XBLOCK, such as a former single block or a second run after the last old XBLOCK fills, unchanged old leaves are summed through `BlockOf`. Unchanged old leaves go into the kept set, and so do reused XBLOCKs. The old top XXBLOCK is never kept, so it gets released. More than one chunk means a new level-2 top, and a total beyond 32 bits throws.

Alongside this, `WriteBlock` copies external data into a scratch vector to encode it, and then `SealBlock` copies it again. I'll let `SealBlock` take the crypt method and encode in its own image, so each block's bytes are copied once.

The test should cover a single block replaced, a single block growing into a tree, a change plus appends inside one XBLOCK, a full XBLOCK gaining a level, a changed first XBLOCK next to a kept second, and a tree another node also holds. In each case it should reread after reopening, compare the blocks and check the file comes out clean.